When a redaction box covers part or all of a page title, the rendered PDF's outline still names the page by its full title. The hidden words therefore remain readable in the file. The outline should name the page only by the title text the boxes leave uncovered. A title that is wholly covered should get no outline entry.

Today `pdf_document_render_signed` calls `pdf_add_bookmark(pdf, dsl.title, k, y, 1)` with the raw title, before any boxes are applied. `append_uncovered_text` already drops the covered characters from the drawn text, but the bookmark never goes through it. I'll turn that helper into `uncovered_pieces`, which returns the surviving `PdfText` pieces. `official_page_elements` keeps using it exactly as before. A new `shown_title` joins the pieces with spaces, using `boxes_over` to pick the boxes drawn after the title's element index. I'll record that index in `title_at` and remember `mark_y`, so the bookmark can be added once all boxes are known. I'm not re-implementing the covering test, because reusing it keeps the outline and the page in agreement.

Edge cases: an empty title still adds no title text. A fully covered title yields an empty string, and it must then produce no bookmark. The header comment needs updating to match. The tests pin down two cases: a partly covered title gives "Data Warga", and a wholly covered "Rahasia" leaves `bookmarks` empty.